The program's gz report-and-save path has no Windows coverage. Nothing checks that a user can give Windows-style names for both the source .gz and the --save target: ordinary drive-letter paths with backslashes, the "\\?\" long-name form, and a target in a folder nested deeper than MAX_PATH. We want a Windows-only test that shows each form reports a verdict and writes the correct decompressed content.

The program tests today cover saving into a missing folder and similar cases using the forward-slash paths the fixture hands out. On Windows, real users type backslashed drive-letter paths, sometimes with the "\\?\" prefix, and can end up under folders longer than MAX_PATH. Other Windows tests for the same set of changes cover LongPathName, ReadGzInfo and the mail-folder recover command with these forms. I want the same guarantee at the level of the whole program: argument handling, opening the source, and creating the save target. I'll write one table-driven test guarded by Q_OS_WIN rather than three near-identical tests. Each case holds the source, the target and the path to read back. The read-back path stays in Qt's forward-slash form, so the check doesn't rely on the same name conversion under test.

The test builds the deep folder by appending a long segment until the path is at least 280 characters, which is past MAX_PATH. It creates the folder first, because saving into a missing folder is meant to fail. The "\\?\" case prefixes both source and target. For every case the test asserts ExitSuccess, with the target and stderr in the failure message. It also checks that the output contains "Verdict:" and that the saved bytes equal the original sample text, so a save that silently goes to the wrong place or truncates is caught.